Compile-time constants across the codebase use SCREAMING_CASE names such as MAX_NESTING, MAX_TREE_HEIGHT and TOKEN_KIND_COUNT. That clashes with the project's chosen constant style and makes them look like macros. The constants should follow one consistent naming convention everywhere, with no change in behaviour.

In the parser namespace, MAX_NESTING (256) limits how many levels the recursive descent can enter. MAX_TREE_HEIGHT (1024) limits Expr and Statement height so that later recursive walks stay within a bounded stack. Both are inline constexpr values, not macros, but the all-caps names suggest preprocessor symbols. Other constants probably mix styles in the same way, such as the token-kind count, the unicode class tables and the security engine's pattern constants. I am moving all of them to the k-prefixed camel-case style: kMaxNesting and kMaxTreeHeight.

A pure rename still has to reach every use. That means NestingGuard::too_deep and its message, the too_tall() message, make_expr and make_statement, and the comment in the AST header that cites the height limit. The comparisons stay as strict greater-than, and the limit values do not change. The compiler catches any code reference I miss. Existing depth tests should pass untouched, because the error texts print the same numbers.